The mark index only ever finds quotes, number signs, line feeds and carriage returns, because those four bytes are baked into the class. Other parsers that want the same fast next-byte search over a text cannot use it with their own delimiters. The index should accept whatever small set of bytes a caller names, and the keyword parsing should behave exactly as it does now.

Right now MarkIndex hard-codes a Mark enum with four values, quote, numberSign, lineFeed and carriageReturn, and keeps kMarks = 4 bit-mask vectors in m_bits. next() indexes m_bits by that enum. The limit is not in the bit logic, which works for any byte. It is that the set of bytes is fixed in the type. I could add more enum values, but that would only push keyword-specific knowledge further into a general tool. Instead I'll let the constructor take a string_view of up to kMaxMarks bytes, where mark k is the byte at index k, store it in m_marks, and have next() take a plain std::size_t mark. index() then builds masks for m_marks.size() bytes rather than four fixed ones.

Callers have to change with it. The keyword parser should define its own mark indices (kQuote, kNumberSign, kLineFeed, kCarriageReturn) and a kKeywordMarks string, and construct MarkIndex with it. RecordCursor::field and strayReturn switch to those names. The string must come in the same order as the indices, so a test should check that next() for each keyword mark finds that byte. It should also cover a marks string shorter than four bytes, a from that sits on a 64-byte boundary, and a from at the text's size, which should give npos.